When the companion library is missing, the pre-processing filter's peak level is always 0. That breaks both the meter and the level-based decisions. The peak should come out the same with or without the library, and callers need a way to tell "inert" apart from "silent".

Right now CAudioIppUtil::MaxAbs returns an int16_t that stays 0 when maxAbs_ is unresolved. CPreProcessAudioFilter stores that value directly in run_.maxLevel and feeds it into the ring-playback level, so a missing library looks exactly like silence. The caller cannot tell the two cases apart. I'll change MaxAbs to return bool, true when the function is bound and false when inert, and to write the peak through an out-parameter that is zeroed first. The filter then gets a Peak helper. It uses the companion's value when available and otherwise takes the max of the absolute values itself, clamped to 32767, so -32768 still counts as 32767 and both paths agree.

Other call sites need updating too. The pitch detector calls MaxAbs only for its side effect, so it needs a dummy out-variable. While I'm in the header, I'll expose kRequiredNames as a public class constant. The sibling wrappers such as CAudioIIR and the noise suppressor get matching lists for a uniform load check. The inert-wrapper test should pin down two things: a false return, and the peak being reset to 0 even if it was nonzero going in.